The show file writer's Encode and Write report errors by returning a string, and an empty string means success. The ILDA reader and writer are moving to a shared result type. The show writer should report success or failure the same way, so callers get one convention across the file writers instead of checking for empty text.

Today TShowFileWriter::Encode returns a QString. It is empty on success; otherwise it holds the text from CheckLimits or the message about exceeding MaxShowFileSize. Write forwards that text, or the device's error string when the write comes up short. It falls back to "the data could not be written" when that error string is empty. The ILDA writer is getting the same treatment at the same time, and the reader's ok/error pair is being folded into a single outcome. Leaving this header on bare strings would keep two conventions in play. I will change both declarations to return TResult and include Result.h. The header comments will drop the "empty string on success" wording, since the type now says that.

The messages themselves stay unchanged; they are just wrapped in TResult::Failure. Write passes Encode's failing result through as-is. Callers that test isEmpty() on the return value probably need updating, and that still needs a look across the project. A test should check that an oversized show comes back not ok with the size message and leaves data untouched. It should also check that a normal show is ok and its byte count matches FileSize.